Two things in the title bar header make it hard to work with. The bar's paint helpers read widget state while they draw, and the button drawing takes its button places as a separate argument. Nothing gathers everything one paint depends on in a single place taken at the start. The button's picture loader also takes bare integers for theme entries. The bar should paint from a single snapshot of its state, in the same way the push buttons now do. Theme entries should go by typed names rather than magic numbers.

Today DrawSections is a const member taking only the painter, so it reads the bar's fields while it draws. DrawButtons is non-const and takes the painter plus a TsuiTitleBarPlaces. The hot index, the pressed flag, the caption, the font and whether the form is active are probably read from members mid-paint. The button code already takes a TsuiButtonState through a State() method when the paint starts. I want the title bar to match that. I'll add a TsuiTitleBarState struct holding the style, size, background colour, caption, font and font colour, the form-active flag, pressed, the hot index and the places, plus a State() accessor. Both draw helpers become const and take that state. The header then needs QFont, and the struct defaults (DeepBlue, clBtnFace, clWhite, FormActive true, HotIndex -1) should match what an idle bar shows.

The alternative the code suggests is to keep passing places and add more parameters one at a time. That grows the signatures for each new input, and DrawButtons would stay able to mutate the bar. Folding places into the state keeps a single argument. Being const means a paint can't change hover or pressed state behind the event handlers' backs.

LoadPictures switches from int to TThemeEntryIndex. Its callers in the source then have to pass the named entries, such as teTitleCloseNormal, instead of 48/49/50. The same applies to the section pictures and offsets in SetUIStyle. The paint event in the source needs to build the state once and hand it down. Tests should check that State() gives the right HotIndex and Pressed after pointer moves, and that Places matches the standalone Places(). A style switch should also load the same pictures as before.